If the database stops answering during start-up, "GUI1" fails to load because the screens' database connection fails, so the screen stays at the loading picture. Instead, the screen should come up and show that the station is out of service. The connection should be made later, when a page needs it and the database answers again.

Right now TSystemGUIObject::DBPilotConnect returns whatever TDBPilot::dbConnect() returns, or -1 when the module is no TDBPilot. DBPilotRequired is true, so any failure of that connection makes "GUI1" fail to load. A database that is silent when the operator pages' connection is attempted therefore leaves the terminal stuck at the loading screen. It cannot show the outage it has already detected. If the relay test stalls right after "application::Module GameClient1 added.", the screen never comes up.

I treat an out-of-service pilot as not a failure. The hook returns 0 when dbConnect() succeeds or when OutOfService() holds, and -1 otherwise. I keep DBPilotRequired true, so a real connect failure on a database that is answering still fails the load. I probably need to check that the connection stays wanted and is retried when a page needs it. The tests should cover stalls at both the money rates and the operator pages' connection. In each case the terminal should log "Loading images from", reach "Main loop running", and take no play.